fieldtool's handling of standard output is incomplete. When help is printed with --help, -h or help, the tool exits 0 even if the text could not be written. The check at the end of a run only looks at whether the flush failed, not at a write error already recorded on the stream. Past a file size limit, the process can also die on a signal without saying anything. Every run, help included, should report an output failure and exit non-zero. Separately, from-csv should accept a user-facing --allow-missing option so that CSV input with missing values can be converted.

Today main checks output in only one place. After a subcommand runs, it calls fflush(stdout) and, if that returns non-zero, calls perror and returns 2. The two help paths, the first-word form and the --help anywhere in the arguments, call fputs(HELP, stdout) and return 0 directly, so a closed or full stdout goes unnoticed there. The final check also misses the case where an earlier write already set the stream's error flag but the flush itself succeeds. I want one helper, finish_stdout, that flushes, also tests ferror(stdout), prints the errno text prefixed with "fieldtool: standard output" and returns 2. All three exits will return through it, so help and normal runs share the same rule.

The second gap is SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action kills the process, so the user sees a signal death and none of our messages. If I ignore the signal at the top of main, the write returns EFBIG instead, and that reaches our existing error paths. Both stdout and the record files written by the converters then get reported. Setting it once at startup is simpler than guarding each writer. The cerrno and csignal headers are needed for this. One caveat: errno at the time of the final check may not be the errno from the failed write, because some later call could have overwritten it. The message is only a best-effort description, and the exit code is the real signal.

The from-csv subcommand gains --allow-missing. I add it to the Arguments struct, the option parser, and the allowed-option string for from-csv only, so other subcommands still reject it through the existing "takes no option" check. convert_csv gets a fourth parameter. That function's signature and its handling of missing cells live elsewhere and need to change to match. The HELP text should probably document the flag too, and I still need to check it.

Tests should cover these cases. Help written to a closed or full stdout, for example /dev/full, exits 2 with the message. A normal dump to /dev/full also exits 2. A run under a small file size limit that writes a large output reports an error instead of dying on a signal. from-csv accepts --allow-missing, and a different subcommand such as dump rejects it.